When an uninstall runs, files the user had before the install are supposed to come back from the keep area. Two of them are lost today. If the user had their own Uninstall.exe, it cannot be put back, because the uninstaller is sitting in its place. If another program holds a kept file open, the uninstall removes things first and only afterwards finds it cannot restore that file.

The wanted behaviour is this. Every kept file comes back. Anything the keep area held from before the install stays where it is. If some kept file cannot be put back, the uninstall reports exit 1 before it removes anything, and the uninstaller, the product and the entry are left in place so the user can try again.

Right now `RemoveTree` walks a folder and deletes every file that is not a link, then removes the folders. It has no way to leave specific files behind. That means the keep area (or anything it sits under) gets wiped along with the product, so files the keep area held from earlier runs are gone. I want the put-back step to first check which kept files can really return, taking into account places that removing the product's own files will free up, such as Uninstall.exe. If anything cannot go back, the uninstall should stop before deleting anything.

To support that, I'm giving `RemoveTree` an optional `spared` predicate. It skips a file when the predicate returns true, and an empty function keeps the existing behaviour for every other caller. I'm also adding `Movable`, which tries to open the file with DELETE access, full sharing, backup semantics and without following reparse points. It reports the file as not movable only when that open fails with ERROR_SHARING_VIOLATION. Any other failure is left for the later move to report, so I don't wrongly block the uninstall on errors that are really something else. A folder that still holds a spared file will fail `RemoveFolder`, which is expected.

The tests should pin down three things:
- the user's Uninstall.exe is restored;
- a file that was in the keep area before the install survives;
- a kept file held open by a viewer that allows reading but not moving makes the uninstall fail with nothing removed.